When a window is shaped with a cut/masked outline and has a clear background, the edge pixels that the content's antialiased corners leave only partly covered show up black on systems without a compositor. Those fringe pixels should blend in with the content's own background colour instead.

Today Window handles close and show events and keeps a clear mask through updateClearMask, but it has no painting of its own. So when m_clearBackground is set and a mask cuts the window's shape, the content draws antialiased rounded corners. Without a compositor, any pixel inside the mask that the content leaves partly transparent has nothing behind it and shows as black. A translucent backdrop cannot help there. The fix is for the window itself to paint the area inside the mask in the content's colour, m_content->customBackgroundColor(), before the children paint over it. Children paint after their parent, so the content's corners then blend against that colour instead of black.

I override paintEvent, calling the base first, and draw only when there is a clear background, a non-empty mask, content, and a valid custom colour. Otherwise nothing changes. I clip to mask() so nothing outside the cut shape is touched. The header needs the override declared, and the QPainter include is needed. A test should check that a masked, clear-background window's edge pixels take the content colour, and that unmasked windows, or windows with no custom colour, are left as they are.